Event delivery in the WAMP client is slower than it needs to be under a steady stream of EVENT messages. Every queued event allocates a type-erased callable that carries its own copy of the subscription's handler list, so each event pays for copying a vector of shared pointers. When events arrive back to back, the event thread also keeps parking on its condition variable and being woken for the next one. A busy publisher should get cheaper per-event queuing and quicker pickup, with handler order, error logging and shutdown draining unchanged.

Today onEvent looks up the subscription and pushes a std::function into events. That lambda captures it->second by value, which is a std::vector of shared_ptr<EventHandler>, so every event copies the vector and bumps each handler's refcount. On top of that the std::function probably heap-allocates, since the captures (a vector plus args, kwargs and details) are too large for small-buffer storage. eventLoop swaps the whole deque into batch under mu, unlocks, and runs each callable. Only the first event in an empty queue calls notify_one, so a fast publisher mostly pays one wake per batch. But when the consumer keeps pace, the queue is often empty when the thread goes back to wait, and each event then costs a park and a wake.

For the copying, I want the handler list to be immutable and shared. I'll store subscriptions as shared_ptr<const Handlers>. The SUBSCRIBED path in deliver builds a fresh vector from the old one plus the new handler and swaps it into the map. That is copy-on-write, and subscribes are rare. Each queued event then holds a single shared_ptr. I'll also replace the std::function with a plain QueuedEvent struct holding the handlers pointer and the args, kwargs and details, so the deque stores it directly. The invocation logic moves into eventLoop: every handler but the last gets the payload by reference, and the last gets it moved. The try and catch around each event, with the "event handler failed" log, stays per event. I considered keeping the lambda and only switching to the shared pointer, but the struct removes the type erasure entirely and reads just as clearly.

For the wake cost, I'll spin briefly before parking. If events is empty and state isn't kEnded, I drop mu and call kit::SpinUntil, which needs the sync/spin.h include, on an atomic eventsQueued flag. Then I relock and fall through to the existing wait. The flag exists so the spin never touches the mutex. onEvent sets it with release whenever the queue goes from empty to one, which is the same spot that notifies. eventLoop clears it, relaxed, right after swapping the batch out while still holding mu, so it stays consistent with events.empty() under the lock. I still need to confirm that SpinUntil is bounded and falls back by returning. The condition-variable wait afterwards is the real correctness path, and the spin is only an optimization.

Edge cases. A stop request or the ended state during the spin: the spin doesn't see either. If it's bounded it returns, and the wait's predicate and stop_token handle shutdown as before. If the flag is stale-true, the wait predicate rechecks events anyway. Overflow handling and endLocked are untouched. The ended-and-drained return still applies. Unsubscribe should still be fine, because queued events keep their own shared_ptr to the old list. Any other code that reads or mutates subscriptions, such as unsubscribe or teardown, needs a look to make sure it treats the values as shared_ptr and never mutates a list in place.

Moving out of e.args inside the range-for is fine because batch.clear() follows. Dropping pop_front means a throwing handler no longer interleaves with deque mutation, and the catch just proceeds to the next event.

Tests should cover several things. Multiple handlers on one subscription must all run in subscription order, with earlier ones seeing intact payloads and the last getting moved values. An event queued before a second subscribe completes should see only the old handler set. Events must keep their order across many rapid publishes and across idle gaps that force a park. A throwing handler should be logged without stopping later events. Ending the session should drain the queued events and stop the thread promptly.